When another disk gets mounted over the discwand's mount point, the detector still treats the discwand as reachable. Anything written to that path would land on the other disk, so the discwand should be reported as disappeared.

The detector presumably decides reachability from the mount table. A mount stacked on the same directory probably leaves the discwand's own entry in place, so the discwand still looks mounted even though the path now reaches a different filesystem. The fix should probably decide by the entry that is actually on top at that path, not by any entry for the device. I still need to check how the detector reads the table and in what order it takes entries. A sibling row, "another disk at the same place", already expects gone plus a refresh. So the stacked case must be set up so that the original mount remains underneath.

For the test, I add a Rig state "other volume on top". It adds a second disk, sdc (ACME "PHOTO BACKUP"), with a FAT32 vfat partition sdc1 mounted at the same mnt. The new notifications row then runs "known; other volume on top; pass" and expects disappears with no further output. This pins down that a stacked mount alone is enough to take the discwand out of reach.